Almost every reader and tag parser in the project carries its own private copy of the little- and big-endian byte helpers. The APE tag reader has its own LittleEndian32, and the WAV, TTA, OptimFROG, Monkey's Audio, WavPack, AIFF, FLAC, MP4 and FPL code each have their own versions. The copies differ slightly in name, return type and casts, so they are easy to get wrong and tedious to maintain. There should be one shared set of byte-order helpers that all these readers use, with no change to what they parse.

In the APE tag reader, an anonymous-namespace LittleEndian32 builds a uint32_t from four bytes, least significant first. ReadFromFile uses it to pull the version, tag size and item count out of the footer, and the value size out of each eight-byte item header. The version and size are cast to int32_t. Other files carry near-identical helpers: LE16/LE32 in several audio readers, BE16/BE32/BE64 in AIFF and MP4, and a LittleEndian32 in FPL that returns int32_t. The duplication is the whole problem. Nothing is broken yet, but each copy is a place to drift.

I'll include a shared byte-order header and replace LittleEndian32 with its LE32. The shared helper should return uint32_t so the existing static_casts to int32_t keep their meaning and itemCount and valueSize stay unsigned. I'll keep the call sites as they are rather than add a signed variant. FPL already wraps LE32 in a cast to int32_t, so one unsigned version serves everyone.

The edge cases are type-related. The shared LE32 must accept unsigned char pointers, since footer and itemHeader are unsigned char arrays. It must also not clash with any leftover local definition in an anonymous namespace, or calls become ambiguous. MP4's old BE16 returned uint32_t, so those call sites still need a look if the shared BE16 is narrower. A test should parse a known APE footer, including a value with the high bit set, and check that version, size and item count decode exactly as before.